Number fields with a fixed length misbehave around deletions. Take a field given a number as long as itself, such as 20000,00 in an eight-character field. If I delete a digit and type it again at the same place, the digit is refused. A sign can be typed into a full field and push it past its length. A digit typed over a selected point can do the same. Selecting only a grouping point and deleting it takes a digit with it. I want deletions and the full-field check to behave as plain characters suggest, with tests that pin every case.

Today NumberDeletion takes a single `backwards` flag, true when the caret stood after what went. The widget derives it from `m_editLength == 0 && m_editStart == from + removed`. That mixes two different deletions: a Delete key press and a selection deleted or cut both come out as "not backwards". The rule for a grouping point depends on which one it was. With a key, Backspace just after a point or Delete just before it should take the digit beyond it. A selection holding nothing but the point holds no digit, so nothing should change. I can't express that with a bool, so I'm replacing it with a three-way `kxDeletionBy`: Backspace, Delete, Selection. numberDeletion in kxTBox will pick Selection when there was a selection, and Backspace or Delete from where the edit started. I'm also dropping its fallback scan for the first differing character. The caret position either explains the removal or the change is not treated as a deletion.

The full-field check is the second problem. refusesDigit currently compares `lengthOfNumber(e.text)` to `maxLength - 1`, where lengthOfNumber strips leading zeros and points that a deletion kept. That measures the raw text, not the number the field will settle to. It also gives no way to let a just-deleted digit back in. With 20000,00 in a length-8 field, Backspace on the last 0 of the whole part leaves 2000,00. Typing 0 there should restore it, but the field counts as full and refuses. I'd rather measure against the number's usual form: no leading zeros except the one of a number below one, points between groups of three, every decimal, and a sign only when the value is not zero. That becomes UsualNumberText, exported so the widget and tests share it. The place a deletion left the caret becomes `roomAt`: at that exact position, a digit is not refused for fullness. onUserEdit records it when the deletion was not a clear and the text is what the deletion predicted.

A length check alone on the text before typing doesn't catch everything. typeDigit has to build the resulting formatted text, sign included, and refuse it when it exceeds maxLength. That is what stops 99.999 from taking a digit over its selected point. typeMinus needs the same guard before adding a sign. A sign selected at position 0 goes away with the selection, so the negative state should follow that rather than being reset whenever p is 0.

The edge cases I want covered:
- A sign that a deletion leaves should stay. -6.000 with its 6 deleted shows -000 and remains negative; -0,50 with its 5 deleted clears to -0,00 and keeps the sign. Deleting -6.000 whole clears it to 0 with no sign.
- The decimal comma is never deleted, whether by a key or by a selection.
- A whole part left with no digit shows its zero with the caret after it.
- Clearing happens only when no digit the user wrote remains: the whole number deleted, every digit of the whole part deleted, or the last nonzero digit of a value below one. In the last case `decimalsAt` records where among the decimals the caret stood.

The tests pin three things. NumberDeletion gets a table of before-text, range, `kxDeletionBy`, expected text, caret, cleared, negative and decimalsAt, including the point-only selection that changes nothing. UsualNumberText gets kept-zero texts like 000, 0.000, -000 and 0000,00 reducing to their usual form. The third test calls NumericKeyPress with a maxLength and roomAt; the other arguments are probably the held-zero flag and decimalsAt, which I leave as false and -1. It checks that a full 20000,00 refuses a leading digit and a sign. It checks that 2000,00 takes its 0 back only at roomAt, and that a kept 0.999 is not full. It also checks that 9999,00, one short, still takes a sign.